The list models behind the notepad, the catalogs, the weapons and the sessions each carry their own copy of the same row bookkeeping. Each one keeps the vector of rows, reports the row count, translates between grid rows (where the title row is row 0) and model rows, looks up a row by its key, and resets the model on clear and load. These copies are already starting to drift. The weapons model's key lookup, for instance, returns a model row, while the others return a grid row. I want this behaviour shared by all four lists so they count and find rows the same way. The notepad list should keep its current behaviour.

Right now NotesModel derives straight from QAbstractTableModel. It owns a std::vector<NoteRow>, has its own static gridRow/modelRow pair, and implements carrier(), findGridRow(), gridRowCount() and rowCount() by hand. carrier() returns nullptr when the model row is out of range, and that covers the title row because grid row 0 maps to model row -1. clear() and load() wrap the vector swap in beginResetModel/endResetModel, and both return early when there is nothing to change. CatalogModel, WeaponsModel and SessionsModel repeat the same pattern. The cause is simply that there is no common base.

I'm moving NotesModel onto a RowModel<NoteRow> template, which the other lists are moving onto as well. The base handles the row storage, the row count, the grid/model translation, the lookup by key and the reset-wrapped clearRows/replaceRows. NotesModel only supplies keyOf(), which returns row.id. carrier() becomes a one-line forward to row(modelRow(gridRow)). I could have kept a pure-virtual keyAt like CatalogModel had, but then each model would still write its own search loop. A keyOf hook over a typed row keeps the search in one place. The vector include, the private rows_, and the rowCount/findGridRow/gridRowCount declarations all go away. In the source file, clear and load call clearRows() and replaceRows(), and data() reads through rows().

The edge cases to protect are these. carrier(0) and carrier of a row past the end must still return nullptr, which depends on row() doing its own bounds check. That needs a look in RowModel. Clearing an already empty list must not reset the views. A load that reads no rows still returns before reset, so the early return has to be kept. Tests should check gridRow/modelRow offsets of 1, check that findGridRow returns the grid row of the first matching id or -1, check that rowCount excludes the title row, and check that carrier() is null for grid row 0 and past the end. Callers that used NotesModel's static helpers probably need to compile against the base's versions.